The keyboard tests for the toolbar are harder to read and looser than they should be. Each test file repeats Qt includes that the shared toolbar fixture should supply, and this file carries its own copies. The auto-hiding-bar test walks through the Escape case and the focus-moves-away case as two differently written scripts. One waits with `settle`, the other with fixed steps, and the folded width is only checked to be below a bound. I want the two cases written as one scenario run both ways, with exact folded widths and fixed, comparable waits. The digit-key test should state its expected clicks once.

The auto-hide test first unfolds the bar by hovering, takes the focus, and moves the cursor far away. It advances the clock two seconds and expects the full 1715 width. It then puts the cursor on the bar, presses Escape, calls `clock.settle()`, and expects only that the width is under 436. After that it checks that the other window became active and that the strip lost focus. The second half takes the focus again, activates the other window, advances one second, moves the cursor away, and settles again. Each case is written its own way, so a reader has to work out that they are the same scenario with one step swapped.

Both cases share a shape. Take the focus, leave the mouse far away for two seconds, and the bar stays open. Put the mouse on the bar and lose the focus, either by Escape or by activating `before`. Then wait for `before` to be active. After one second the bar is folded if Escape was pressed, and open otherwise because the mouse is still over it. Move the mouse away, wait another second, and it is folded either way. I can run this as a loop over a bool with `SCOPED_TRACE`, so a failure names the case. `hover(1)` moves ahead of the loop as a one-time setup. The first `focus(1)` then takes the focus of a bar the mouse has already opened, as before.

`settle` hides how long the fold takes, and "less than 436" accepts any narrow width. Fixed one-second advances pin the timing, and the exact 435.1 pins the folded size. That value is the folded height the menu test already uses, so I expect it to be the folded width here too. The window-active check goes in both branches. It is needed before the next step in the focus-gone case anyway, and it also confirms that Escape hands the focus back. The explicit `hasFocus()` check on the strip goes, since `before` becoming active covers it. An edge case is the second pass: the bar was folded by the first pass, so `focus(1)` must unfold it again. The old test relied on this too, so the loop keeps that behaviour covered.

In the digit test, the expected clicks were compared twice: once after typing and once after the auto-repeated Space. The held key must add nothing, so one comparison at the end is enough. It would fail both if a click were missing from the typed keys and if the held key added one. I write the vector inline.

The includes for `QApplication`, `QKeyEvent` and `QTest` come out of this file. The fixture header is taking over `QApplication`, `QTest`, `QMimeData` and `QUrl` for all toolbar tests, and the other test files drop their own copies the same way. `QKeyEvent` probably arrives through `QTest` or `QApplication`. I still need to confirm that this file builds without it named.

The tests should pin down four things. Focus holds an auto-hiding bar open with the mouse gone. Escape folds it to exactly 435.1 within a second, even under the mouse, and returns activation to the previous window. Losing focus the other way leaves it open while the mouse stays over it. Once the mouse has left, it folds within a second.